Each of our build tools carries its own small "read a whole file into a string" routine, and the copies have drifted apart. Some open in binary mode and some do not, one checks for read errors and others never do, and one cannot report a missing file at all. We want every tool to read input files the same way, with one well-tested behaviour, starting with packzip.

In packzip, `read_whole` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. It serves two callers: `collect`, which fills `entry.bytes` for each archive member, and the `--password-file` branch of `main`. The other tools each have a close copy. levelgen and field-sim return true once the open succeeds. soundgen opens the recipe without the binary flag. The level-drawing tool's `read_text` returns a string and never signals failure. I will replace all of these with one function, `tools::read_text_file(path, out)`, in a shared header, and make each tool call it. For packzip that means deleting `read_whole`, dropping `<fstream>` and `<sstream>`, and keeping the existing error messages. In the drawing tool, a missing solution file must still mean "draw without moves", so it ignores the result and parses an empty string.

packzip stores `entry.bytes` in the zip unchanged, so the shared reader must keep every byte in binary mode, whatever its name suggests. It also has to report stream errors, not only a failed open, so packzip keeps the `bad()` check it has today. Most callers pass a freshly declared `std::string` for `out`, but packzip's `--password-file` branch can reuse `password` after an earlier option has assigned it, so I still need to confirm whether the helper replaces its contents or appends to them. Tests should show that CRLF and NUL bytes come back unchanged, that an empty file returns true with an empty result, that a missing path returns false, and that a string passed in with old contents ends up holding only the file's contents, or else the append behaviour is written down.